When a Ring grows in EnsureIndex, each of the four per-vertex arrays (x, y, z, part) is zero-filled over its full new size, and then the old vertices are copied over the front of it. That makes every grow do redundant work. Growth should do only the necessary work. Old vertices must still come through intact, and every newly added slot must still read as zero.

EnsureIndex computes a grown size, with a geometric step when FastPaths is enabled and capacity has reached kGeometricFrom. It then allocates four arrays with value-initialising new[]() and memcpys the old capacity entries into each one. The first capacity elements of every array are therefore zeroed and then overwritten right away. On large rings that double write happens on every growth. I plan to allocate without the trailing (), memcpy the kept prefix, and memset only the tail of grown minus capacity elements. For doubles and int32_t, all-zero bytes mean 0.0 and 0, so the observable contents stay the same.

I compute kept and added as size_t, so the byte counts are not formed in int32_t. Grown is at least capacity, because the clamp's lower bound is the old grown value, so added is non-negative. I still want to confirm that the unconditional grown is never below capacity. The delete[] of the old arrays stays as it is. The existing growth test checks the copied vertices. It should also check that slots 20 through 59 are zero in all four arrays, which is the property that skipping value-initialisation could silently break.